Several test sources no longer match the project's formatting style. Some lines run past the column limit, some string constants and call arguments are wrapped inconsistently, alignment padding in table initialisers is uneven, and include blocks are not ordered the way the formatter wants. As a result, running the formatter over the tests produces unrelated churn and makes later reviews noisier. The test files should match the formatter's output exactly. Every expected string, case table and assertion must keep the same meaning, so the tests pass exactly as they do today.

Today the package-open tests are correct but not formatted consistently. The `pkg009` and `ctr004` constants in `PbixFailures` and `WorkbookOpcCheck` start their first string literal on the declaration line and align the second literal under it. The encrypted-flag check in `WorkbookOpcCheck` puts `EXPECT_TRUE(...)` and its streamed `<< open_workbook_error(encrypted)` message on one overlong line. In `MarkersAndProfileSwitch`, the `ZipContainer::open_with_limits` call breaks inside its argument list, and the `cases` table for the `GRIDWEAVE_PROFILE_OPEN` switch has column padding wider than the formatter would produce. The same kinds of drift appear in the sibling test files, along with include blocks that are not sorted.

The cause is probably edits made by hand that were never run through the formatter. I don't want to change any logic. The point is to make the formatter's output the source of truth, so that the next real change to these tests does not arrive mixed with whitespace noise.

I could reflow the lines by hand to whatever looks tidy, but that would drift again. It is better to accept the formatter's choices as they are: break after `=` and indent the literals by four, move the streamed failure message onto a continuation line, break after `=` before `ZipContainer::open_with_limits`, and tighten the table padding. In the other files this also means sorting the includes, so `<filesystem>` sits beside `<gtest/gtest.h>` and `cli/tests/run_binary.hpp` moves ahead of the `core/tests/support` headers. Long arguments get reflowed the same way, for example in `container_of` and the `DataMashupFraming` case tables.

The main risk is changing string content by accident. The diagnostic constants are built from adjacent string literals, so I need to keep every character at each literal boundary, in particular the trailing space after "verify" and the words that follow it. Breaking a literal in a different place would be harmless only if the joined text stays identical, and leaving the breaks where they are is simpler still. The `"\xFF"` entry in the cases table and the `nullptr` sentinel must stay as they are; only the spaces between entries change. Reordering the includes should be harmless as long as none of these headers depends on being included before another, which is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The check is that every test suite touched here still passes unchanged, including the PBIX/PBIT failure messages, the OPC check, the profile-switch cases, the CLI `info` listings and the DataMashup framing errors. Running the formatter again over these files should then produce no further edits.